On a big store, opening the store window leaves the meter list empty for a long time. The list only appears once every meter's archives have been counted, and counting the spans and gaps means reading every record's key. The meters and their last readings are cheap to get and are useful on their own. They should show up as soon as they are known, with a note that archive counts are still coming. The spans and gaps should fill in afterwards without blocking the list.

Today loadMeters asks the store for watchedMeters in a single job, and that job always runs kArchiveSpans across all records. Only when it finishes does the model get filled, metersAsked_ get reset and metersShown get emitted. The cheap part, a look-up per meter for its last readings, is held back by the expensive part. On a store of 500 meters with 10,000 hourly records each, that wait is what the user sees as an empty window.

I plan to give watchedMeters a countArchives flag and ask twice. The first ask skips the spans, fills the list, shows CountingArchives with the row and late counts, and emits metersShown. The second ask counts the archives, and the result is merged through a new setArchives on the model. I am not streaming partial results, and I am not splitting the store API into two calls. A flag reuses the existing row building and sorting. setArchives matches rows by meter id, so a row keeps its place and selection. A meter that is missing from the counted answer gets empty archives.

There are some edge cases. metersAsked_ must stay true until the count finishes, or stop early on a first-pass error or an empty list. pendingAnswers_ must go up before the first metersShown is emitted, so that a listener checking busy() knows more is coming. The generation check after each await drops stale answers, and a failed count shows its error over the list that is already displayed. The benchmark needs a separate timing for counted versus listed, and any test should pin down that the list arrives before busy() clears.